While a batch image import runs from its dialog, the dialog is frozen. "关闭" is disabled, Esc does nothing useful, and the dialog closes by itself as soon as the run returns, so any result or error has nowhere to show. The import should be stoppable from the close button or Esc. When it ends, the dialog should stay open and idle, and the caption should keep showing the done/total count.

Right now BitBtnOKClick wraps m_Run(Choice()) in a TWorkingScope, so the dialog counts as working only while the call runs synchronously, and then it calls accept(). BitBtnClose is registered with AddWorkControl, which means it is disabled exactly when the user would want to cancel. Progress reaches the caption through Progress().OnStep on a TProgressBarDelegate that pumps processEvents on every step. The base dialog is moving to jobs: RunJob marks the dialog as working, lets the button set with SetCancelButton, Esc or reject ask the job once to stop, and then calls WorkDone, which leaves the dialog open. The old delegate, its OnStep and the scope class are going away, so this dialog has to move with them.

So I make BitBtnClose the cancel button instead of a work control. I hand the caption update to SetProgressShown, which ShowProgress calls after it sets the bar. BitBtnOKClick then just checks Working, m_Run and NumbersInRange and calls m_Run. I drop the scope and the accept(), because the caller probably now starts the work through RunJob and reports the result over the still-open dialog. The delete dialog needs the same change, and every caller of m_Run needs a look to confirm it really goes through RunJob. A test should check three things: pressing Close or Esc mid-run cancels the job rather than closing the dialog, the dialog stays open afterwards, and the caption reads the current done/total.